Closing an instance or a device from inside the reader callback of one of its own streams should not tear it down under the running reader. It should be refused with a "data stream in progress" error, and the instance or device should stay open and usable.

Right now RZ_InstanceClose and RZ_DeviceClose both go straight ahead with teardown. RZ_DeviceClose finds the handle in gDevices, erases it and releases the device. That release probably has to stop and wait for the device's own threads, such as its worker or its serial watcher. The reader callback can run on exactly one of those threads. So a close issued from inside that reader ends up waiting on itself, or frees the stream that is still delivering. The stream code now records, per thread, which streams are mid-reader, and rzcore::inReaderOf(instance) checks whether any of them is owned by the given instance. Deliveries nest, so an outer reader counts too.

I check before doing anything destructive. In RZ_DeviceClose the check goes under gDevicesMutex and before the erase, so the device stays in the table. It returns RZERR_DATASTREAM_IN_PROGRESS and also sets it as the last error. RZ_InstanceClose returns nothing, so it only sets the last error and logs the refusal when verbosity is above zero. I could defer the close until the reader returns, but that puts teardown on the reader's own thread, which is the same problem again. Tests should cover three things: a close from inside the reader is refused and the device stays usable, a close after the reader returns succeeds, and a close from a nested reader is refused as well.